The roof flat-factor lookup reads up to four table rows, and every row is a polynomial in the same place along the roof, XL. Today each row works out the powers of XL again, which is wasted work on a hot path that runs for every element. The powers should be worked out once per lookup. Each row's result must stay bit-for-bit what the existing ascending-polynomial evaluation gives, so no computed factor moves.

Right now RoofFlatFactor calls EvalPolynomialAsc(XL, kRoofFlatTable, 5, r) inside the LookupTwoAxes callback. Each call recomputes the powers of XL through PowerOf for that row. My plan is a small templated helper in the numeric header. It takes PowerOf(x, k) for k below N once, into an array of doubles. Its EvalRow then sums c[i-1] * powers[i-1] in the same order as EvalPolynomialAscRow, with the count limited by CountWithin(c, n) and capped at N. Reusing PowerOf and keeping the same accumulation order is what makes the result identical. I do not want a Horner rewrite: it would change the rounding, and a factor that shifts by one ulp is a behaviour change. In RoofFlatFactor I add a static_assert that the table row width equals the term count, so the helper can never silently drop coefficients.

The test has to pin down bit-equality, not closeness. I compare the uint64 bit patterns of EvalRow(TableRow(rows, r), n) against EvalPolynomialAsc(x, rows, n, r) over several rows. The rows include mixed magnitudes and a row with trailing zeros. The n values are 0, 2, 5 and 9: 9 goes past N and checks the clamping, and 0 checks an empty sum. The x values cover ordinary values, a negative value, values close to 1, a large value, NaN and infinity, so special values also have to propagate the same way. This needs <bit> and <cstdint> in the test.